Every draw that takes vertices straight from application memory currently copies them into a temporary vector, reallocates the whole GL vertex buffer to that size, and sets up every attribute pointer again. For UIs and sprite batches that issue many small draws per frame, this is a steady cost in allocations and driver state changes. Such draws should stream into GPU memory without reallocating the buffer each time and without waiting on draws still in flight, and attribute setup should happen only when the layout really changes. Pixels drawn must stay the same.

Today the draw path sizes vertex_staging to count * 3 vertices times the stride and copies the caller's data in. It then shifts each FLOAT2 position at usage index 0 by half a pixel and flips it by y_sign, then calls glBufferData with exactly those bytes. Next it disables all attributes from attribute_position to attribute_texcoord1 and walks the declaration to enable and point them again before glDrawArrays from vertex 0. So each small draw pays for a buffer reallocation, an extra CPU copy, and a full round of attribute calls, even when nothing about the layout changed.

My plan is to keep one stream buffer of fixed size, 1 << 20 bytes, and append into it. I map only the range I need with glMapBufferRange, using write, unsynchronized and invalidate-range flags. I copy the vertices in and apply the half-pixel fix directly in the mapped memory, which removes the staging vector. When the next range does not fit, I orphan the buffer by calling glBufferData with nullptr and start again at zero. The driver then gives me fresh storage, so an unsynchronized write never touches data that an earlier draw is still reading. I considered glBufferSubData into a growing buffer, but it would either stall or copy anyway. A persistent mapping would need buffer storage support that I would rather not assume.

The attribute pointers keep using e.offset relative to the start of the buffer. To avoid rebinding them at a new base for every draw, I round the write position up to a whole number of strides and pass that index as glDrawArrays' first vertex. That is why stream_offset is rounded up with (stream_offset + stride - 1) / stride, and why the fit check uses first * stride + bytes. stream_offset starts equal to the buffer size, so the very first draw takes the orphan path and allocates the storage. A draw larger than the whole buffer cannot fit even after orphaning, so it returns DEVICEERR_INVALIDCALL. That is a new limit on user-pointer draws, and callers probably need a look to confirm nothing sends more than 1 MiB at once. If mapping fails, I return the same error.

Attribute setup now runs only when the declaration or the stride differs from the last one applied. I track this in pointer_declaration and pointer_stride. Setting a vertex declaration clears pointer_declaration. A released declaration's address could be reused by a new object with a different layout, and comparing pointers alone would then miss the change. Setting a new declaration is rare, so forcing setup then costs little. This caching assumes nothing else rebinds GL_ARRAY_BUFFER or changes those attributes between draws. I also assume the stream buffer is still the bound array buffer at map time. Both still need checking in the rest of the device, especially around clears and blits.

DriverWork gets an explicit empty constructor. Without the sanitizer it has no members, and `DriverWork work;` could then draw an unused-variable warning. A user-provided constructor probably keeps it a proper scoped object in both builds.

A test should pin down several cases. Many consecutive small draws in one frame must render identically to before, including the half-pixel offset and the flip. Draws that alternate strides must land at correctly aligned first vertices. A sequence that overflows the 1 MiB buffer must wrap through orphaning without corrupting earlier draws. Swapping to a different declaration must update the attributes even if it reuses an address. A draw larger than the buffer must be rejected rather than overrun it.